The GUI test helper starts its own Xvfb on a free display and manages the process itself. This duplicates kv23's own private X server launcher. The tests should bring up their display the same way the product does, so there is only one launch path to maintain and trust.

Today `kvtest::XServer` owns a raw `pid_t` and a display string. It has a hand-written destructor and `stop()`, and it deletes copying so the child process is not double-killed. The start logic picks a display number, spawns Xvfb, waits for it, and sets DISPLAY. That is probably a near copy of what the host side already does in `host/private_x_server.h`. Keeping two launchers means two places where readiness checks and cleanup can drift apart.

I plan to make the class a thin wrapper holding a `kv::host::PrivateXServer`. `stop()` and `display()` will forward to it, and the destructor and copy rules will come from the member. I need to confirm that `PrivateXServer` stops on destruction and is non-copyable, because the explicit destructor and deleted copy operations are going away. The start body in the .cpp must also be rewritten around the member, and it should still set DISPLAY and return false when Xvfb is missing, so tests can skip with `kSkipExitCode`. A test should pin down that `display()` is non-empty after a successful start, and that the server is gone after `stop()`.